Keyboard users of the program still hit several problems, and nothing in the end-to-end keyboard tests guards against them. When a window closes from the menus, the keyboard should go back to the browser control that had it before, whether the window closes with Escape, Ctrl+W or Alt+Q. Escape or Ctrl+W in a window's system menu should close only the menu. Alt shortcuts should never type their letter into a field. A refused SQL query should not leave a results window behind. The browser's tooltips and help should name the keys that stand for each toolbar button. In the stay form, a code's list should not take the keystrokes typed into it. A Wednesday typed as the RHS Monday should become that week's Monday. Each of these should be pinned by a keyboard scenario.

The scenario suite drives the program through real key sequences and then checks one thing. It already covers closing the query and results windows with Escape. It does not cover the system menu, Alt accelerators in edit fields, where the keyboard lands after a window closes, or the refused-query and refused-grouping paths. Those are the cases I need to fix, so I want each one written as a row that fails today for the right reason.

Some rows need more from the fixture. The refused-grouping row needs the establishment's Finess written as a setting. It also needs the Pub/lstpatsej.nfo file copied from the program directory, and the grouping programs built with the program copied into each grouping-function folder: Kz12, Kz23, Kz24 and Kz34. Copying the grouping programs on every run would slow the other rows down, so I make it a method on Installation that only that row calls. The copies are checked with QVERIFY, so a missing build product fails loudly rather than turning into a confusing grouping error later.

I also want two small helpers. ouvrirMenuSysteme calls showSystemMenu on the QMdiSubWindow that wraps the form, which is what a click on the title-bar icon does, and waits until a QMenu is the active popup. Sending the key earlier would hit the form, not the menu. focusDans checks that the focus widget is inside a given window, because after the grouping listing closes the exact control is less stable than the window. Many rows share the path to a new RHS on DUPONT's third movement, so I keep that sequence as ficheRhs and append to it.

The focus-return rows are where the real work lies. I plan to attach a filter to the sub-window that remembers the control that had the keyboard before the window opened, never a menu bar or popup. When the window closes, it hands the keyboard back, but only if the closing window had it and no new window has opened since. The rows maximise the browser first, since that is how users at this screen size keep it. They then close the units, accounts, catalogue and preferences windows in different ways and compare the focus by object name with QTRY, because the return happens on a queued call. For the grouping case, the message box reactivates the main window, which I simulate through Dialogues::Test::auPassage. I also stub Shell so that no desktop application takes the listing and the program shows it itself. Closing the listing with Escape should then land in the RHS form.

The other rows pin small contracts. Toolbar tooltips gain their key names, for example "Créer un patient (Inser)" and "Supprimer un Séjour /Mvt /Rhs (Suppr ou Ctrl+S)", and the help text lists the same keys. Alt+N in the browser's search field, Alt+X in the query field and Alt+E in the diagnostics dialog must leave the text unchanged. Alt+E must still save, and Alt+Q must then close the dialog. After 7 and Tab in the entry mode, a 1 typed next into the list must not change the combo away from "Transfert", and the following Tab must reach Text2_2. Typing 13/12/2006 into cboLundi should give 11/12/2006 in both the combo and DateL.

For the refused query, the results viewer has to close rather than stay empty. The unit test for the query window then counts only viewers that are still open, and expects two instead of three. In the scenario I check the syntax message, that no Form7 remains, and that the keyboard is back in txtFormule.